When a download in the update dialog is stopped and restarted, the old worker thread can still be running. It writes to the same package file as the new one, and it reads the dialog's job through a pointer. "Install now" then starts whatever file sits at the shared path. That could be bytes an older or interrupted run left behind. Each download attempt should write into a fresh folder of its own, and "install now" should start exactly the package the latest download produced.

Today StartWorker hands the thread a DownloadWork holding `const UpdateJob* job` pointing at the dialog's `job_`. DownloadThread calls DownloadWithProgress through that pointer. A stopped worker stays quiet: it posts nothing once Stopped is true, but it keeps running until the transfer notices the stop. If the user starts again, two threads stream into the same packagePath. OnInstallNow then calls `job_.Launch()` on that shared path, so the file it starts is not tied to any particular download.

I'll give the dialog its own `download_` copy of the job. On each StartWorker I copy `job_` into it and call PreparePackageFolder, which points packagePath into a folder made afresh inside the Update folder. A retry therefore gets a new folder. The worker then takes its own UpdateJob by value instead of a pointer, so it never depends on dialog state that the next start overwrites. OnInstallNow launches `download_`, whose Launch verifies the bytes again before starting them. I considered giving only the worker a copy, but install-now must know which folder the latest download used, so the dialog keeps it too. The header now includes the job's definition and exposes `download()` for tests.

If the folder cannot be made or the name is refused, StartWorker returns false before any thread exists. I still need to check that callers treat that like a failed download. The silent update path also needs to prepare a folder before DownloadSilently. A test should pin down that two successive starts yield different package folders under the Update folder. It should also check that a failed download leaves neither file nor folder behind.